Two download segments can end up storing the same bytes. A segment that already reached a seek position keeps writing past it while a new one starts there. Separately, the cache folder is only trimmed when an item starts or stops, so a long download can grow it far past the configured limit. Segments should never overlap, and the cache should stay near its cap while data arrives.

Right now startSegment creates the new segment and only afterwards calls limitTo(pos) on the earlier ones. Meanwhile on_data reads m_limit and writes through fwrite, which takes the write lock only around the write. So a segment can read the old limit, lose the race, and write bytes at or past pos that the new segment also fetches. To avoid that, I'll have on_data read the limit and write under a single QWriteLocker, with the write body factored into writeLocked. An endBefore(offset) call then takes that same lock and lowers the limit. It returns false when the segment already holds the byte at offset or is about to receive it next. In that case startSegment starts nothing, because the existing segment already feeds pos. Earlier segments are checked nearest first. Just limiting after the fact leaves the race in place.

For the cap, each segment gets setCacheCap, passed on from setCacheLimit and at creation. Occasionally on_data trims using a byte counter, m_sinceTrim. The trim logic moves into a shared MediaCache, so the segment being written is held by path before it is opened and can't be removed from under it. That hold has to be released on every failure path and on stop. Tests should cover a seek that lands right at a running segment's end, with no second segment created, and a concurrent write that never passes the lowered limit.